End-to-end tests name their databases on the shared PostgreSQL server after the process id. The server keeps every database of the run, and process ids come around again once they wrap. A later test process can then land on another's databases. Each test process needs names no other process in the run can share.

This fixture builds its database.ini names, "Centraal e2e" and "Lexvane e2e", with QCoreApplication::applicationPid() as the suffix. Its cleanup check counts pg_stat_activity rows whose datname matches "% e2e " plus the same pid. The pid is unique only among processes that run at the same time. Over a long run the ids wrap, and the server still holds every database the run made. So a new process can reuse an old pid and pick up a stale database.

I'm putting a shared tag in the server-settings support header: the pid plus a random 32-bit value in hex, computed once per process in a static. The tag must stay the same for the whole process, because the database names and the activity query both depend on it. Both places in this file switch to it. The assistant fixture, whose names used the pid, and the syllable-table test, whose fixed names collided outright, switch as well. A test should confirm that the tag is stable within one process and that the activity count still finds this process's own connections.